The zenthra window program has no usable command line. `zenthra --help` and `zenthra --version` do nothing useful: without a display the program just fails, and with one it opens the window. Mistyped options or stray arguments are silently ignored. The version the program reports is a hard-coded literal that can drift from the real release. The window also has no icon and no desktop-file association. I want `--help` and `--version` to answer and exit even on a console, unknown arguments to fail with a clear message and a distinct exit status, the version to come from the build, and the window to show the installed icon.

Today main() checks HasDisplay and returns 1 when no display variable is set. It then builds the QApplication and sets the name and a literal version "2.38". The only option it reads is the hidden `--screenshot=` used by scripts/screenshot, and it finds that by scanning argv with strncmp. Everything else on the line is ignored. Someone asking for help or the version gets only the no-display error on a console and gets the window on a desktop. A typo such as `--screnshot=x` is dropped without a word.

I'll describe the options once with QCommandLineParser: help (-h/--help), version (-v/--version), and screenshot taking a FILE value, hidden from help so the script still works and users don't see it. The tricky part is ordering. --help and --version must work without a display, so they have to be parsed before QApplication exists. But Qt's own options, such as -platform and -style, are only known to QApplication, which strips them from the arguments it keeps. My plan is to parse twice. The first parse runs over raw argv turned into a QStringList; I ignore its result and only ask whether help or version is set. The second parse runs over QCoreApplication::arguments() after construction, and there I report parse errors and leftover positionals as a usage error. Setting single-dash word options to ParseAsLongOptions keeps Qt's single-dash style consistent. I'm not going to hand-code each option or pre-strip Qt's options myself, because Qt already owns that list.

helpText() names the executable by its path only once an application object exists. Before that it leaves a `<executable_name>` placeholder, so I replace that with "zenthra". The description mentions the saved-state file under $XDG_CONFIG_HOME/Varnholt/ZTA.ini, points to zenthra-cli, and refers to zenthra(1). Whether that man page exists, and whether the ini path matches what the settings code really uses, still needs a check. Exit codes become named constants: 1 stays for no display and 2 is added for usage errors, with "Try 'zenthra --help'." on stderr.

The version string becomes ZENTHRA_VERSION, used both for --version output and setApplicationVersion. That macro has to be defined by the build system as a string literal, because I concatenate it with "zenthra ". That build-side change is required elsewhere. For the icon, QIcon::fromTheme("zenthra") finds the installed hicolor icon. The fallback loads 48x48 and 256x256 PNGs from ProgramDataFolder()/../icons/hicolor/..., so the build tree needs that layout next to its data folder and the install rules need to put the icons there. setDesktopFileName("zenthra") assumes a zenthra.desktop file ships, which also needs a look. The includes for iostream and the ProgramDataFolder declaration need confirming, and strncmp may no longer be needed once the scan goes away.

There are edge cases. Because the first parse ignores errors, `zenthra --bogus --help` still prints help, which is fine. `-platform offscreen --version` still prints the version, because the unknown option is only an error on the first parse and I ignore that. A positional argument now fails after the window's QApplication is up but before any window is created. The screenshot value is read from the second parse's state, so `--screenshot FILE` and `--screenshot=FILE` both work.

Tests should pin down several things: --help and -h exit 0 with no display set, and their output contains "zenthra" with no placeholder; --version prints "zenthra " followed by the build version; an unknown option or an extra positional exits 2 with the message on stderr; no display exits 1; and Qt options like -platform offscreen are accepted without a usage error.